Purge on a stream socket is meant to throw away whatever is waiting, but if the peer keeps sending without pause it may never return. Purge should drop a bounded amount of incoming data, then return promptly with no error, so callers cannot hang.

As I understand Purge, it keeps reading and discarding for as long as data is waiting. A peer that refills the socket as fast as we drain it keeps that loop going with no upper bound. Each round probably also goes through RecvPacket, which allocates a fresh string for up to 64 KiB. I want Purge to stop after a fixed number of packet-sized reads. The test allows 16 such reads plus one 64 KiB read more. Running out of rounds is not a failure, so Purge must leave LastError at 0. I am factoring the handle side of RecvPacket into RecvWaitingPacket, which can read into a caller's buffer. Purge can then use a stack buffer instead of spilling into a string each round. RecvPacket keeps its current behaviour, line-end handling and error codes included, except that a negative WaitingData count after the wait now also sets WSAECONNRESET.

The test runs a server that sends 64 KiB chunks until a stop flag is set. It first waits until at least 64 KiB is pending, so the purge has real work to do. It then pins four things: Purge returns in under 5000 ms, LastError is 0, RecvCounter is above zero, and RecvCounter is at most 16 × 65536 + 65536. That last bound is what catches a loop with no limit. At the end the test sets the stop flag and closes the socket, so the server thread can finish.